The fuzz targets no longer build, because they still read a byte buffer's size as a plain data member (`bytes.size`, `deflated->size`). The buffer type now exposes its size differently. The fuzzers should compile again and keep checking exactly the same properties as before.

In this fuzzer, one check states that the re-blocked stream has no whole bytes past its end. It takes 8 times the buffer's byte count, subtracts `reblocked->end.endBit`, and requires the result to be below 8. It reads the count as `reblocked->bytes.size`, a member access. That no longer fits what the fuzzer code now expects of the buffer, so the fix is to call `size()`. The comparison and its message stay as they are, so the check still means the same thing. The result type of `size()` probably needs a look, because the subtraction depends on it being unsigned.

The deflate fuzzer has the same problem in its check that the output is smaller than the input, and `deflated->size` becomes `deflated->size()` there too. Other callers across the project may still read `.size` as a member, so they need a search. The existing fuzz corpora should keep passing unchanged, which confirms the checks behave the same.